The synthetic game data that the fuzz targets rely on lives only in fuzz-specific code: the standard unit lists, the pg.exe table region built from them, the matching slot file, the filler bytes for the rest of the executable, and the presenter that records messages. The seed corpus writer keeps private copies of some of these, and other tests cannot reuse any of them without copying again. I want one shared definition for all tests and fuzz targets, so every caller builds the same game data and no copy drifts. The seed corpus must stay byte for byte the same.

Today the seed corpus writer builds everything it needs itself. `standardLists` makes 180 lists with 466 unit numbers: the first list empty, the second with four entries, then 106 lists of three and 72 of two. `regionOf` turns those lists into the little-endian table bytes, with `FF FF` after each list. `slotFileOf` writes the slot file through `zarn::appendNameLine` and `zarn::appendEntryLine`, which is the only reason the file includes `zarn/slot_file.h`. The LF and CR variants come from `everyLineEndAs`, which rewrites the CRLF text after it is built. Separately, the fuzz support module provides `executableFiller` and `RecordingPresenter`; the import target uses both, and the export target uses `RecordingPresenter`.

The problem is ownership. These builders describe a synthetic Panzer General install, not anything fuzz-specific, and a unit test that wants the same standard lists or the same filler bytes would have to copy them. I plan to move them into a shared testing module under `zarn::testing`: one header for the synthetic game data (`standardLists`, `regionOf`, `slotFileOf`, `filler`) and one for `RecordingPresenter`. Then the corpus writer, the import and export targets, and any other test can include them. The fuzz support header no longer needs `zarn/message_presenter.h`, so I can drop that include, and `executableFiller` goes away with its declaration and comment.

I could keep `everyLineEndAs` and move it along with the rest. But it only copies pieces that end in CRLF, so any text after the last CRLF is silently lost. That is harmless for a well-formed slot file, but it is a trap for a shared helper. A better fit is to let the shared `slotFileOf` take the line ending as an argument and write the file with that ending from the start. The corpus then asks for `slotFileOf(standardLists(), "\n")` and `"\r"` directly. I expect the default to stay CRLF, so the existing one-argument call that produces `standard` keeps its output. I still need to confirm that, because the `too-short` entry cuts at `standard.rfind("-1\r\n")` and depends on CRLF.

The main edge case is byte stability. Saved crash inputs and the existing corpus were made with `(i * 37 + i / 251 + 11) & 0xFF` as the filler, so the shared `filler` must keep exactly that formula. Otherwise an import input with a given `executableLength` would rebuild a different pg.exe, and old reproductions would stop reproducing. The same holds for the `next * 53 % 30000 + 1` numbering and the list sizes in `standardLists`. With the line ending as a parameter, every line must use it, including the `-1` terminators, so the LF and CR variants match what the old rewrite produced.

Beyond this file, the import and export targets switch to `zarn::testing::RecordingPresenter`, and the import target switches to `zarn::testing::filler`. The build setup probably needs a small library or source list for the new testing module that both the fuzz targets and the unit tests link against. The corpus writer keeps its local `replaced` helper, since only it uses that.

A test should check that the standard slot file, the LF and CR variants, and the region bytes all match what the old code produced. It should also check that `filler` gives the old bytes for a few lengths that cross the 251 boundary. Regenerating the corpus and comparing it with the committed one is the simplest end-to-end check. A unit test could also confirm that the standard file imports against the matching region and that the presenter records messages in order.